When a program is installed under a standard prefix, its executable sits in `<prefix>/bin/`, but its plug-in shared libraries are installed in `<prefix>/lib/norvale/`. The loader only looks for a bare library name next to the executable and then falls back to the system search. So installed builds fail to find their own libraries unless the user sets a library path. Bare names should also resolve from the installed library folder, and the executable's own folder should keep first priority. Other code needs to find out which folders these are.

Today `DynamicLibrary::load` handles a name with no slash by building one candidate, the executable's folder from `program_path()` (found through `/proc/self/exe`) plus the name. It uses that candidate if the file exists and differs from the bare name. Otherwise it hands the bare name to dlopen, which uses only the system search. That covers a build tree, where the libraries sit beside the binary. It misses an install layout, where the binary is in `bin/` and the libraries are in `lib/norvale/`.

Instead of adding a second hard-coded check inside `load`, I'll add a function that returns the ordered list of folders to search. First comes the executable's own folder. Then, if that folder ends in `/bin/`, comes the prefix with `/lib/norvale/` appended. `load` tries each folder in order and takes the first existing file. I'm moving `program_path()` and the new folder list out of the anonymous namespace so other code can use them. Their declarations still need adding to the header. I'll also check for other places that guess library locations by hand.

Edge cases. If readlink fails, `program_path()` is empty, the folder list is empty, and `load` falls through to the bare name, as it does now. The size check `own.size() > bin.size()` stops a root `/bin/` from producing `/lib/norvale/` with an empty prefix. Note that `substr` drops the trailing `/bin/`, so the prefix has no trailing slash and the added `/lib/norvale/` supplies it. Tests should check that a `<prefix>/bin/` path yields both folders with the own folder first, that a non-`bin` folder yields only itself, and that a library is picked up from `lib/norvale/` when it is not beside the binary.